When a reply's Retry-After header gives an HTTP date instead of a number of seconds, the client currently reports 0, as though the header were absent. Callers that back off on it then retry too soon. The header should be honoured in both forms.

Today TakeHeader reads the Retry-After value with std::from_chars into a long. It keeps the result only if the parse succeeds, consumes the whole value, and gives a positive number. Anything else, including the HTTP-date form that servers are allowed to send, sets m_nRetryAfter to 0. The header comment on GetRetryAfter even admits "or gave a date". I want one helper, RetryAfterSeconds, in its own net/RetryAfter.h. It takes the header text and the current time and turns either form into seconds. Passing std::time(nullptr) in, rather than reading the clock inside the helper, keeps the helper pure so tests can fix "now". The <charconv> include goes and <ctime> comes in. The GetRetryAfter comment should point at the helper's rules instead.

Edge cases the helper should pin down: plain positive integers are unchanged, zero or negative values give 0, and trailing junk gives 0, as before. A date in the past should give 0, not a negative number. A date in the future gives the difference from now. Garbage that is neither form also gives 0. Tests should cover each of these with a fixed now.